Callers that need the stable order of 32-bit keys, group-by in particular, can only get it as a freshly allocated vector of 64-bit positions. Internally the sort already has every position packed beside its key, so unpacking into a second n-element vector costs memory and a full extra pass on large columns. I want a way to take the sorted result as it comes out of the sort, with each position and its key's order readable per item, held in reusable pages. It must match the existing stable order exactly for float and int keys, serially and on the pool.

Today `for_each_in_order` handles four cases. When n exceeds `UINT32_MAX` it sorts a vector of 64-bit positions. Otherwise it packs each item as key << 32 | position into a `make_unique_for_overwrite` buffer of 2n words. Above `kSerialSortMax` with `pooled`, it fills the items on the pool, calls `parallel_sort_by_high_word` and emits from the pool. Below that it fills serially, uses `std::sort` up to `kPackedCompareMax` (256) and a byte radix over the high word beyond it. The sorted items exist only inside that function. They are consumed through `emit` and freed on return, so `stable_order` has to copy positions out into a `std::vector<uint64_t>`.

I want those sorted items to outlive the call. I will move the packing and sorting into a helper, `sorted_items`, which returns a `PackedOrder`. It holds the `AlignedBuffer` storage, taken from `AlignedBuffer::reused`, and an `items` pointer. That pointer may land in either half of the buffer, because the radix pass and the parallel sort alternate between `a` and `b`. Both halves belong to `storage`, so the pointer stays valid as long as the object does. `position(i)` masks the low word, which is what the emit lines do today. `for_each_in_order` then calls the helper and emits from `order.position(i)`, keeping its pooled and serial emit loops. The public `packed_order` picks `int_bits_order_key` or `float_bits_order_key` and always asks for pooled sorting, matching the comment that `stable_order` goes to the pool above `kSerialSortMax`.

I could have left `for_each_in_order` alone and written `packed_order` as a second copy of the packing code. That would leave two copies of the same three-way split, and they could drift apart on the small-sort threshold or the stability argument. With one helper, the existing argsort and `stable_order` paths test the same code that the new entry point uses. I also considered returning positions as a vector of `uint32_t`, but that still needs a pass and an allocation. It also throws away the key in the high word, which a caller like group-by can probably use to find group boundaries without going back to the keys.

On edge cases: the packed form only works while positions fit in 32 bits. The header states the limit as `kPackedOrderMax`, and `for_each_in_order` now tests n against that constant instead of `UINT32_MAX`, so the two stay equal. `packed_order` is documented for n up to that bound and does not check it, so callers must. With n of zero, the helper asks `reused` for zero bytes. I still need to check what `as<uint64_t>()` returns then, although no item is read. Stability relies on the items being distinct, so a full-word `std::sort` orders equal keys by position. The radix and the parallel sort keep input order on their own.

Elsewhere, the parallel sort has to take packed items. Its serial and parallel low-bit sorts become templates over the element type and key functor, with a `HighWord` key for items, and the packed entry point becomes `parallel_sort_packed` in `parallel_sort.hpp`. That lets this file drop the `packed_sort.hpp` include. The header gains the aligned-buffer include, the struct, the constant and the declaration. Group-by is being reworked around a shared key table at the same time and is probably the first caller.

Tests should check that, for float keys (including negatives, equal values and NaN patterns) and for int keys, `packed_order` positions equal `stable_order` at sizes on both sides of 256 and of `kSerialSortMax`. They should also check that each item's high word is nondecreasing, and that argsort results do not change.